Each benchmark program defines its own copy of a do-nothing dialogs implementation, some as a local struct and some nested inside a setup struct. The copies can drift whenever the dialogs interface changes. Benchmarks should share one silent, non-interactive dialogs implementation so that there is a single place to update.

Right now this benchmark's Env struct declares a nested QuietDialogs that derives from foundation::Dialogs. It overrides messageBox and endProgram as no-ops, makes askOkCancel return false and makes openFile return an empty string. At least two other bench mains carry the same struct in an anonymous namespace, with matching signatures. Any change to the Dialogs seam means editing every copy. I'll move the type into a shared bench header under the ostrel_bench namespace, called SilentDialogs, and have each benchmark include it and declare its dialogs member with that type. I'm not templating or adding a factory. A plain concrete class is enough, because each caller only needs a reference to pass into ModuleEnv or EditorSession.

The shared class has to keep the exact behaviour. askOkCancel must still answer false, so any confirmation prompt takes the cancel path and benchmark runs stay deterministic. openFile must still return empty, and endProgram must not terminate. The bench build target probably needs the new header on its include path, or at least needs to see it, so that still needs a look. The anonymous namespace in one file ends up empty after the struct goes, which is harmless. A small test could construct SilentDialogs and assert that askOkCancel returns false and openFile returns an empty string.